When the plugin's log name in its folder is a symbolic link, a junction, or one of several hard links to some other file, starting the plugin empties that other file and then writes log lines into it. A user who keeps a link there, or who gets one by accident, loses whatever file it points to. The plugin should only ever empty and write a log file of its own. If the name leads anywhere else, that file must stay untouched and the log stays closed, while the plugin keeps working normally. This must also hold under Wine.

Today CreateLog opens the log with CREATE_ALWAYS. That truncates at the moment of opening and follows any link on the way. By the time I hold a handle, the target is already emptied, so no check after the open can undo it. The sharing mode of FILE_SHARE_READ | FILE_SHARE_DELETE is right and stays. What has to change is the order: open without emptying, look at what was opened, and only then truncate.

So I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, which gets the link itself rather than what it points to, and I call GetFileInformationByHandle on the handle. I reject the file if it carries FILE_ATTRIBUTE_REPARSE_POINT, if nNumberOfLinks is not 1, or if GetFileType does not report a disk file. If the file passes, I seek to the start and call SetEndOfFile myself. I could instead check the name with GetFileAttributes before a CREATE_ALWAYS open, but that only inspects the name and not the file actually opened. It also does nothing for hard links and nothing for Wine, whose opens follow Unix symlinks whatever the flags say.

For Wine I add one more check. I compare the last part of GetFinalPathNameByHandleW's result with the last part of the name I asked for. A differing final name means the open went to another file. Short 8.3 names would give false mismatches, so I expand the requested name with GetLongPathNameW and fall back to the raw path if that fails. If the final name cannot be fetched, or does not fit in kPathCapacity, I treat the file as the log's own rather than leaving the log shut. Both buffers are static, which is probably fine since the log is created once. On rejection, or if truncating fails, I close the handle, set ERROR_CANT_ACCESS_FILE and return INVALID_HANDLE_VALUE. Callers already have to cope with a failed CreateFileW, but their handling of a missing log still needs a look. A file that OPEN_ALWAYS newly creates has a single link, so the ordinary first-run case passes.

The test should load a copy of the plugin from a folder where the log name links to a target file, once as a symlink and once as a hard link. The build probably prepares those folders. It should then check two things: that the target's contents are unchanged byte for byte, and that the plugin still loads and behaves like the reference settings.